QML code in the app currently decides what to show for the sidebar selection by comparing the root view's selection kind against string literals such as "speaker" or "group". A misspelled or outdated literal simply evaluates false with no warning. The selection kind should instead be a typed value that both C++ and QML can name, so such mistakes surface early.

Today `OrvelRootView::selectionKind()` builds a `QString`. It returns an empty string when there is no selection, "group" or "speaker" for those destinations, and "home" otherwise. Every QML consumer has to repeat those exact spellings, and nothing checks them. I want `selectionKind()` to return an enumeration registered with the Orvella.UI module, so QML can write `SelectionKind.Speaker` and C++ tests can compare against `SelectionKind::Home`. I prefer this to keeping strings and publishing shared constants: the enum gives one source of truth, and an unknown member name becomes an error rather than a silent false. The no-selection case, which currently yields an empty string, needs a deliberate mapping in the enum, and I still need to check how the QML uses it. The existing root-view tests switch from string comparisons to enum values.

The C++ tests alone don't prove the enum reaches QML, so I'm adding an app-level test. It compiles a small component with the app's own engine, importing QtQml and Orvella.UI. The component takes the root view as a required property and binds a bool to `view.selectionKind === SelectionKind.Speaker`. Creation must succeed, and the error string is printed if it doesn't. The bool starts false, then turns true after selecting speaker `sp(2)`. That pins both the enum's registration and that the property's change notification drives the binding. `QQmlComponent` needs its include.